When Java code catches a DispatchVariant2JavaException and never releases it, the owned copy of the VARIANT it carries (strings, SAFEARRAYs, interface pointers) leaks for good. There needs to be a safety net so that an abandoned exception's VARIANT still gets cleared. Because the cleanup can start from an arbitrary non-COM thread, it must not touch COM there. The actual clearing should happen later, on a COM thread.

Today the only native path for an exception's VARIANT is `_releaseVariant`, which calls `release_variant` on the calling thread and so assumes a COM thread. A cleaner-driven safety net runs on the cleaner's thread. There, calling VariantClear could release interface pointers from the wrong apartment, and the class cache must not be touched either. The release queue already exists and is drained by COM-calling natives on their own threads. So I'll add a second entry point, `_releaseVariantLater`. It converts the handle with `ov_from_handle<VARIANT>` and hands the block to `ov_release_variant_later` from a new queued_variant header. It does no COM work itself and is wrapped in `ov_jni_entry` with `kOvNeedsNothing`, like its sibling, plus the matching stdcall export.

A zero handle yields a null block and should simply return without queueing anything. If queueing fails for lack of memory, I throw OutOfMemoryError rather than silently leaking. The Java side has to register the cleaner to call this, and the natives header needs the declaration. Tests should pin down a few things. A zero handle queues nothing. A real block is queued but its BSTR stays live until `ov_release_queue_drain`. And an unreachable exception carrying a SAFEARRAY with a BSTR and a dispatch object ends up in the queue after GC, with everything freed only at the drain.